The RTF reader and writer take document text from users and from splices into stored descriptions, but no fuzz target exercises them. I want a fuzz target that feeds arbitrary bytes through RTF reading and writing, with seed inputs and regression replays, the same as the table and filter targets have.

This header declares the entry functions that the fuzz targets and the regression test call. It documents each target's input framing. Each entry returns normally on success or on an engine or dataset error, and crashes on any other outcome. Today there are RunTableInput and RunFilterInput, and nothing for RTF. I am adding a fuzz_rtf section to the input description, where the input is any bytes read as an RTF document, with no framing. I am also declaring RunRtfInput. It reads the bytes, writes the document it read, and reads that output again. That round trip exercises both ReadRtf and WriteRtf. A crash or escaping exception on the second read is a fault even when the first read succeeded.

Other files change with this. The seed generator takes an optional fourth argument, an RTF seed directory. It writes sample documents of the kinds rich edit controls, word processors and this program produce, including one from WriteRtf and one spliced with change history after kRtfClosing is trimmed off. The regression test gains an RtfInputs case that replays the fuzz_rtf corpus through RunRtfInput. The implementation of RunRtfInput and the fuzzer build target still need adding elsewhere.